The Linux window helper still keeps a registry of which of the program's windows are open. It installs a close observer on every window it shows and offers isOpen and openCount, yet on Linux a window's taskbar entry simply follows the window. That bookkeeping has nothing to feed, so it should go. Showing a window and giving it its close keys must keep working exactly as before.

Today OpenWindows::show creates a WindowCloseObserver the first time it sees a window, appends the window to a static list of QPointers, and drops it again on a non-spontaneous hide, while minimising does not count as closing. didClose, isOpen and openCount read that list. Nothing on Linux needs to know which windows are open, because there is no Dock and the taskbar entry comes and goes with the window. The whole mechanism is dead weight, and its hide-event filtering is subtle enough to be a maintenance cost. I'll remove the list, the three functions and the observer class. That makes the QObject and QEvent includes unnecessary, and the header comment should now say that nothing is kept about which windows are open.

One thing needs care. addCloseKeys used to run only once per window, guarded by the observer lookup. Now show calls it on every show, so I need to check that addCloseKeys does not stack duplicate shortcuts when a window is shown again. Callers of isOpen, openCount or didClose elsewhere probably exist and must be found and removed. The Settings cleanup that goes with this replaces outputModeFromStored with outputModeFromRaw, falling back to Auto. Its test should pin down that an out-of-range 64-bit value is rejected and not truncated to an int.